Marking components as co-design instances from the instance list does not work: the host's request only records itself and then shows the "KXPANE-178" not-available message. Users need to mark or unmark the named components, or the list's current selection, as co-design in one undoable edit. It should also be reachable from automation, so that scripts and journals can replay it.

Today MarkAsCodesign formats wParam and lParam as plain numbers, records them and refuses with KXPANE-178. It never reads names and never touches the design. I am moving the handler next to DeleteComponents and giving it a real worker, MarkComponentsAsCodesign(names, mark). The handler turns wParam into a blank-separated name string, with 0 meaning the selection, and records that string instead of a pointer value. The worker is exposed through the dispatch map as "MarkAsCodesign" taking a BSTR and an I4, so automation and the journal entry Clp().MarkAsCodesign take the same path. That is better than keeping a WPARAM-only entry point.

The worker splits the names, falls back to the grid selection, and refuses KXPANE-450 when nothing is named. It refuses KXPANE-250 on any unknown name before editing anything. It skips components already in the requested state, using CKXGenUtils::IsCodesign, and refuses when none change. The remaining components get the CODESIGN=TRUE property added or removed in one ChangeDesign transaction, which aborts if any property edit fails. Only the changed names are journalled. Tests should cover mark and unmark, the selection fallback, an unknown name leaving the design untouched, the all-already-marked refusal, and the journal text.